The comment on `PlaceFrameInWorkArea` is garbled: "each coordinate that does not moved to the work area's edge" loses the condition, so readers can't tell which coordinates get moved. It should say that a coordinate not lying in the work area is moved to its edge.

The declaration's comment says where a frame is asked for: `wanted` if it lies inside `workArea`, and otherwise something about coordinates. Three words are missing, so the rule reads as "each coordinate that does not moved". I am restoring "lie in it" so each coordinate is judged against the work area on its own. I am also re-wrapping the sentence, leaving the part about window managers and docks unchanged. The signature stays as it is.

The weak point is the boundary. A rectangle's far edge sits at its position plus its size, and whether that edge counts as inside is easy to get wrong. The tests should state it explicitly. With a work area 50 pixels high at the top, y = 50 lies outside and should go to 0; with one 40 pixels high, it also goes to 0. The same holds for x with a work area 50 pixels wide. Those cases probably need `wxPoint` printers for readable failures. I still need to check that the implementation treats the far edge this way.